Installer windows built on the frame class pass the notifications they do not handle to WindowImplBase::Notify, and the frame's handler table then runs from there on the wrong object and crashes. That base-class path should only do what the plain pump does and run no frame handlers.

CUIFrameWnd derives from both WindowImplBase and CUIFrmBase and overrides GetMessageMap so that both pump sides answer with the most derived map. That is right when the frame side dispatches. But when a window's Notify hands a message on to WindowImplBase::Notify, the base side probably walks that same table and calls the frame's member handlers through the WindowImplBase subobject, which is the wrong `this`. The base side needs a way to tell that the frame's table belongs to the other pump. I plan to add a NotifyPumpSide hook that the frame overrides to return its CUIFrmBase part. I also want to pull the virtual-window lookup in NotifyPump out into DispatchToVirtualWindows, so that routing to virtual windows stays reusable on its own, apart from the table walk.

The test should use a frame whose Notify only forwards to WindowImplBase::Notify. It should create the frame, click the "opt" control, and check that neither "frame:windowinit" nor "frame:click:opt" shows up in the log. Counting the entries with std::count tells me that neither handler ran at all. A crash would also fail the test.